The start desk has user-facing Finnish texts for person editing, covering duplicate-name prompts, discarding changes and the not-yet-implemented delete, but it has none for clubs. Club editing needs the same three messages so its dialogs can show consistent, centralized Finnish wording.

The txt::startdesk namespace holds inline QString constants built with QStringLiteral for the person editor, for example PersonDiscard ("Olet muuttanut henkilön ti…") and PersonDeleteMissing ("Toimintoa ei ole vielä toteutettu (Henkilö - poista)"). Club handling at the start desk needs three parallel messages. The first is the tail of the "club already exists" prompt, which asks whether to use the existing club (KYLLÄ) or rename the new one, because a club with the same name cannot be added. The second is the discard-changes confirmation. The third is a placeholder for club deletion, which is not implemented yet.

I'm adding these as a new txt::startdesk block right after the person block, rather than hardcoding strings in the club dialog. That keeps all UI text in one place. The insert text starts with "\r\n\r\n" because it is probably appended after the existing club's details, the same way the person variant likely works; I should check how that one is composed. The club dialog code then needs to use these constants. Tests should check that the exact text appears in those dialogs.